On 32-bit x86 builds, a float parameter that the host passes as a signalling NaN does not reach the plugin code unchanged. Action, condition and expression parameters come back as quiet NaNs, and a float handed back as an expression result can be altered the same way. A plugin that stores or compares exact float bit patterns therefore sees values the host never sent. Float parameters and float results should keep the host's bits exactly on every build, including unoptimised ones, without changing how plugin code reads parameters today.

Today FetchFloat, ExprParams::Float, FloatResult and the ExprParams constructor and destructor are only declared here and defined out of line. On i386 the cdecl convention returns a float in st(0). So FetchFloat and ExprParams::Float hand back their value through the x87 stack, and loading a signalling NaN there quiets it. The host stored the bits faithfully, but one call boundary on the way back is enough to change them. Switching the compiler to SSE maths does not help, because the ABI still requires st(0) for the return of a non-inlined function.

My fix keeps the bits as an integer for as long as a call is involved. I add a FetchFloatBits entry point that returns a uint32_t. FetchFloat becomes a header function that reinterprets those bits with memcpy. ExprParams::Float does the same with the bits from its private Fetch(kExprFloat), and FloatResult sets kFloatResultFlag and returns FloatBits(value) directly. Plain inline is not enough, since at -O0 the compiler may still emit a real call and return through st(0). That is why FetchFloat, Float and BitsToFloat carry always_inline. I could instead make every caller fetch bits and convert them itself, but that touches every plugin and loses the float-typed interface that callers use now. Moving the ExprParams constructor and destructor inline is a separate matter: every expression call makes one. They need ReaderSlot and the reader's fetch field, which probably come from framework/plugin.h, so I include that header.

The out-of-line definitions of FetchFloat, ExprParams::Float, FloatResult and the ExprParams constructor and destructor have to be deleted from their source file, or the build will fail with duplicate definitions. FetchFloatBits needs a definition that reads the parameter the way FetchFloat did, minus the conversion. It is worth checking call sites that wrap FetchFloat in their own non-inlined helper returning float, because they would quiet the NaN again. The constructor must still leave saved_ null and skip the swap when there is no reader, and the destructor must only restore the step when reader_ is set.

Tests should run on an i386 build, both optimised and unoptimised. They should pass a signalling-NaN bit pattern as an action parameter, a condition parameter and an expression parameter, and compare the bits the plugin receives with the bits sent. They should also check that an expression returning that float gives back the same bits with the float-result flag set. An ordinary float value should still round-trip unchanged.